Today the data module can only open a local SQLite file, and that file has to exist already. The updater is hard-wired to DB/Data.MDB beside the program. A site that keeps its data on a PostgreSQL server cannot use the updater or the report tool at all. Both tools should accept either a database file or a PostgreSQL connection, such as "host=/run/pg dbname=acme" or a postgresql:// URL. When none is given, they should look at BRIMSOLL_DB, then Brimsoll.ini beside the program, then DB/Data.MDB. When a server connection fails, the user should see which database it was and why it failed.

Right now TDM owns a named QSqlDatabase connection. The constructor registers a QSQLITE connection under a counter-based name, and the destructor closes it and removes it. Connect stores the path in m_file and refuses anything that is not an existing file. It then opens the file as a URI with mode=rw and a 10000 ms busy timeout, so it never creates a file. It probes sqlite_master to reject a file that is not a database. The rest of the code reaches the connection through database() and handle(), where handle() digs the raw sqlite3* out of the driver. All of this assumes a file and SQLite, so a PostgreSQL connection string has no route in.

The open step needs to sit behind an engine abstraction that TDM holds as m_engine. OpenDbEngine decides from the text whether it is a file or a server connection, opens it, and reports failure through m_lastError. With that, the data module no longer knows the driver. Connect closes the old engine, records the text in m_database, opens, and returns whether an engine came back. Close and the destructor only reset m_engine, after closing m_dsQuery. I could have added a PostgreSQL branch inside Connect next to the QSQLITE code. But then every caller of database() and handle() would have to branch on the driver too, and the dataset code already needs engine-level calls in place of sqlite3_errmsg. So an engine object is the cleaner seam. The file checks (existence, mode=rw, busy timeout, the probe) move behind OpenDbEngine, and I still need to confirm they survive there.

m_file becomes m_database because it may now hold a connection string. That makes a plain "file" accessor misleading. DatabaseFile() returns the text only when IsServerDatabaseText says it is not a server connection, and returns an empty string otherwise. Some callers probably use the file path for backups or for things beside the DB folder, and they must not treat a conninfo string as a path. DisplayName() prefers the engine's own name and falls back to DatabaseDisplayName(m_database) when nothing is open. That fallback is what the updater's failure message needs, because it shows the name while m_dm.engine() is null. Reconnect keeps its behaviour: it does nothing useful with an empty m_database and otherwise reconnects to the same text.

Other code has to move with this. The dataset code switches from DatabaseOf to an EngineOf that throws EDatabaseError with "no data module" or "the database connection is closed". The updater calls ChooseDatabase(m_programDir) and shows its refusal text when the choice is refused. The report tool's --db help and error text mention connections. Any remaining users of database(), handle() or IsConnected() need a look, since those accessors go away here.

Tests should pin down several things. Connecting to a missing file fails with a non-empty LastError and engine() null. A server-looking string makes DatabaseFile() empty while DisplayName() stays meaningful. Close followed by Reconnect restores the engine. Destroying a TDM that is the global DM clears DM.